Importing a vCard whose single property value is very large, such as an embedded photo many megabytes long, is slow and uses far more memory than needed. The buffer holding the value keeps growing step by step and copying itself each time. Such values should import with one sensible allocation instead of repeated regrowth, so large contact files load quickly and predictably.

Today readLogicalLine appends each continuation line to logical_ with a plain append. For a value of many megabytes this lets std::string grow geometrically, and every growth copies everything gathered so far. The total cost is fine in theory, but in practice it means repeated large copies and peaks of two buffers alive at once. The reader does not know how much is left, so it cannot do better. I will give VCardReader an optional size hint: the total bytes the line reader will deliver, or 0 when unknown. The default keeps other callers as they are. ContactReader::detect already seeks, so it can take the file size from tellg at the end. For UTF-16 input it passes bytes / 2 * 3, because UTF-8 takes at most one and a half times the bytes.

Before an append that would exceed capacity, and only once the value has passed kGrowOnceAfter, I reserve enough for the current size plus this text plus what remains (sizeHint_ minus lines_.bytesRead()), capped at kMaxValueBytes. Below that threshold, small values keep normal growth, so small cards do not reserve the whole file. The reservation touches pages only as they fill. The sizeHint_ > bytesRead() guard avoids an underflow when the hint is 0 or too small, in which case growth falls back to normal. The existing kMaxValueBytes check and releaseIfLarge still apply. Tests should check that a multi-megabyte value imports byte-exact, with and without a hint and with a hint smaller than the file, and that UTF-16 files still work.